Several of our integration tests each carry their own copy of the same two helpers. One starts a program (Pelorix or the simulator) in a throwaway config folder and kills it afterwards. The other reads the simulator's --trace output into the boat's state per sentence. The copies have already drifted: one trace reader checks that the file opens and the others don't, and they differ in how they record time and sentence type. I want one shared way to run a program under test and one shared trace reader. The simulator tests should behave exactly as they do now.

In this file, SimRig owns a QTemporaryDir and a QProcess. Its start builds an environment from the system one, points XDG_CONFIG_HOME and HOME at the temporary folder, and launches PELORIX_SIM. Its destructor kills the simulator if it is still running. The source-option and record-option tests have their own Run structs that do nearly the same thing: a private config folder, XDG_CONFIG_HOME, offscreen platform, kill on destruction. The record test also resets SIGINT and SIGHUP in the child. Separately, read_trace here parses each --trace line. It takes the text before the first space as "time", collects every name=number pair before the '$' into the state, and keeps the sentence from the '$' onward. The Signal K test has its own reader with a Traced struct that keeps only the type and the state.

The cause is plain duplication. Each test that needed a child process or a trace grew its own helper, and the copies now disagree in small ways. I'm moving the run harness into a shared ProgramRun, reached through program_run.h, and the trace parsing into sim_trace.h with SimTraceLine and read_sim_trace. This file's version of the trace reader is the richest: it has time, the full sentence and the state. It is probably the right shape for the shared one. The Signal K test needs the type, which a type() accessor on the sentence can give it.

I'm making SimRig derive from ProgramRun rather than wrap a shared object. That way the existing start, run and created methods keep their names. A reference member, sim bound to process, lets every existing use of rig.sim stay as it is. Its destructor goes away, since the base should take over killing the child. I need to confirm the base kills only when the process is still running, or at least that killing and waiting on a finished process is harmless. The old SimRig guarded on state() for that reason. The config folder moves behind config_path(). I'm writing the trace paths uniformly as config_path() plus "/trace.txt" in place of the mix of filePath and path(). The "<config>" placeholder substitution uses the same accessor.

For the environment, start will take program_environment(config_path()) and then add HOME itself, because the simulator writes under HOME as well. I need to check what program_environment sets beyond XDG_CONFIG_HOME. It probably also forces the offscreen platform, which is harmless for the simulator. The pass-through ProgramRun::start with an explicit environment must still let this file call waitForStarted afterwards.

The edge cases are in the parser. Lines without a '$' must still be skipped. "time" must still land in the state, because the depth test reads state.at("time"). Each sentence must stay one entry, because each_field_says_what_the_trace_says compares the trace length with the number of sentences on stdout. The sentence must keep its leading '$' so that mid(3, 3) still yields the type in last_states. Whether an unreadable trace file gives an empty list, as the Signal K copy did, is worth settling in the shared reader.

No new test is needed. The existing simulator tests already pin this down. They cover the field-by-field comparison against the trace, the depth range over the first 60 seconds, the window matching the traced state, and the bad-option runs with exit code 2. If they pass unchanged with the shared helpers, the refactor kept behaviour. The Signal K test's trace size check of 150 covers the other user of the shared reader.